The TLS test server cannot yet stage the link faults we need for delivery tests of the aggregation client. A test cannot have the server send a TLS close alert while leaving TCP open. It cannot read a partial frame, silently stop acknowledging like a dead host, or wait for the client to hang up. A test also cannot stop the server mid-test and then start a fresh one on the same port without the bind failing. We want these behaviours available to tests so they can show every frame arrives in order, with nothing lost, across faults.

Today a Connection can answer a close or reset the TCP connection, but nothing between those two. The server object only goes away through its destructor, which sets stopping, joins the thread and closes listenFd. The listening socket is bound without SO_REUSEADDR, so a second server that binds the port of one just torn down can probably fail while the old endpoint lingers. The delivery tests need to bring a server back on the same port to check that the client reconnects.

For the connection faults I'll add small primitives. sendCloseNotify calls SSL_shutdown once, so only our alert goes out and TCP stays up. readBytes reads a fixed count through the existing readExactly. It can stop partway into a frame, which a frame reader cannot do. waitForClientClose polls for POLLRDHUP with a timeout. For blackhole I considered just not reading, but the kernel would still ACK and buffer, so the client would not see a dead peer. A socket filter that returns 0 for every packet drops everything before TCP handles it, so nothing is acknowledged. That needs linux/filter.h, which is fine since these tests are Linux-only.

shutDown pulls the destructor's steps into a method that can run on its own. Since the destructor calls it again, it has to be idempotent. It joins only if the thread is joinable, and it closes listenFd only if it is non-negative, then sets it to -1. It returns after the connection being served has ended, because the join waits on serve. The destructor then only frees the ctx. Tests should check the frames each connection got: AddStudio first, then the events in order, none missing. They should also check that a restarted server accepts on the same port.